The report test fixture header still speaks the old vocabulary. It includes CV4Document and CV4ReportView. Its helper declarations take and return CV4Document, CVUnitModelPtr and CV4ReportView. The book, node and report types now go by cv::Book, cv::NodePtr and cv::Report, and their headers now live at document/Book.h and reports/Report.h. Until the header uses those names, the report tests cannot build against the renamed library. The fixture helpers should be declared with the new namespaced types. The fixture data, page setup and drawing behaviour should not change.

This header declares the shared helpers for the report tests. makeFixtureF builds Fixture F and returns it as a unique_ptr to the book. findNode looks up a node by ident. tickAll and tickOnly set check marks. makeReport builds the kind's report on A4, and drawPage records one page. The fixture class also holds the book as a member. All of these are written against CV4Document, CVUnitModelPtr and CV4ReportView, and the header pulls in the old document and report headers. The library has moved to cv::Book, cv::Node/cv::NodePtr and cv::Report. The fixture's source file now builds its objects with the new types: cv::Node, cv::AccountDetail, cv::Security and cv::Trade, and it includes BookTestAccess.h. If this header keeps the old names, the definitions and declarations no longer match.

The fix is a straight rename. I swap the two includes for document/Book.h and reports/Report.h and change each signature to the cv:: type. The member `doc` becomes std::unique_ptr<cv::Book>. I could add aliases so both spellings work, but the benchmark and the edge-case report test are being moved to the new names as well, so aliases would only keep the old vocabulary alive. Parameter names such as `doc` and `view` can stay. The comments, the fixed dates kP1/kP2/kQ1/kQ2, a4 with its 36-point margins, and the lineAt tolerance all stay the same.

Every caller of these helpers has to follow. That includes the edge-case test that includes ReportFixture.h and now includes AccountBalanceReport.h, JournalReport.h and the others. Any test file I haven't touched yet still needs a look. No new test is needed. The existing report tests should build and produce the same page text as before, and that shows the rename changed no behaviour.